Cloning the registry keeper object does not carry its data across. When a drawing operation makes a copy of the keeper stored in the named objects dictionary, every root key, and the subkeys and values under each one, should appear in the copy exactly as they are in the original, including root keys that are empty. Today the tests only check that the keeper survives a save and reopen. Nothing checks that a copy made inside a single open drawing holds the same tree, so copy, undo and insert workflows could lose registry data without anyone noticing.

The keeper test file currently covers class registration, the filed record, proxy handling of newer versions, and a full save/reopen round trip. The save/reopen test adds the keeper to the database by hand. It opens the named objects dictionary for write, calls setAt with kRegistryKeeperEntry, then closes the keeper and the dictionary. A test for cloning needs the same setup, because a keeper can only be opened through an id once it lives in the database. That means the inline block moves into a helper, AddKeeper, which returns the new id. Inside the helper the checks become EXPECT_EQ rather than ASSERT_EQ, since gtest's ASSERT macros cannot be used in a function that returns a value. The save/reopen test then calls the helper and ignores the id.

The keeper is going to get its own clone() override. It asserts read access, builds a fresh keeper, and copies each root key's tree through key->Clone(). That is better than relying on a generic copy done through filing. A direct copy keeps ordering and avoids a round trip through the filer, which is itself being reworked in parallel to read from a view over the image and to handle wide strings directly. The test should not care which approach is taken. It has to pin down that the copy is complete.

For the test I fill HKEY_CONFIG with FillSampleTree using db.textstyle(). I also create HKEY_DYN_DATA and leave it empty, so a root with no subkeys or values is covered. I add the keeper through the helper and reopen it for read with pndbOpenObject. I clone it into a unique_ptr so the copy is freed, and cast the clone back to KoVTPrjRegistryKeeper, asserting that it is non-null so the clone keeps its class. The test then asserts that the two keepers have the same number of root keys. For each root name it compares RecordOf for the copy's FindRootKey(name) against the original key, and streams name.str() into the failure message so the failing root is identified.

Edge cases: the empty root must still be present in the copy, and the count check catches extra or missing roots. The original keeper has to be closed at the end. The clone is never added to the database, so the unique_ptr is what owns and frees it.